The source tree is not wrapped consistently. Some long declarations and calls break well before the line limit the other files use, and the access specifier indentation is mixed. The whole tree should follow one formatting style, so that formatter checks pass and later diffs show only real edits.

In this header the DSENTRYPROC typedef breaks its parameter list after DAT. The full prototype, up to TW_UINT16 MSG, would still fit inside the wider column limit the rest of the tree now seems to follow. The DSMENTRYPROC typedef above it already looks like formatter output. The mismatch probably comes from an older, narrower column setting. The same pattern appears elsewhere: SourceManager::Entry, Identity and PassThrough break early, two ternaries wrap oddly, and the test fixture has an unindented protected label.

I'm fixing this by reformatting everything with the project's formatter, not by hand-editing this one typedef. Hand edits would drift again. Only whitespace and line breaks change here. The typedef's parameter types, their order and the return type stay identical, so there is no ABI or behavioural effect. No new test is needed. The existing build and tests only need to keep passing. A formatter check in CI would probably be the thing that pins this down, and its configuration still needs a look.